The HTTPS helpers can deliver a response body into a string or into a file named by a path, and nothing else. Some callers already hold an open descriptor, such as a pipe or a file opened some other way, and they want the body written there, starting from wherever that descriptor currently is. There is no way to do that today.

What is wanted is a download that writes to a descriptor. An HTTP error status must count as a failure, so an error page is never taken for the file. When a write to the descriptor fails, the caller should get that write error, not curl's generic write failure.

Today every transfer goes through `BodySink`. It holds an optional `std::string* text` and an optional `std::FILE* file`, together with `max_bytes` and a running `taken` count. The `https_body_sink` callback appends to the string and/or `fwrite`s to the file. If anything falls short, it returns 0, and curl turns that into CURLE_WRITE_ERROR. `https_download_file` opens a FILE for a path, sets CURLOPT_FAILONERROR, and performs the transfer. No destination is a plain descriptor, so a caller holding only an fd has to make a temporary path or wrap it in a FILE.

The narrowest fix is to give the sink a third destination: an `int fd`, set to -1 when unused. I could wrap the descriptor with fdopen and reuse the FILE path. But fdopen takes ownership, and the FILE would close the descriptor, which belongs to the caller. It also buffers, and it loses the errno detail the caller wants. So I write directly with `::write` in a small loop, `write_all`. The loop retries on EINTR and keeps going after short writes, which pipes produce. It stops on any other negative return, and on a zero return as well, so it cannot spin. On failure it records "write failed: " plus strerror(errno) in a new `write_error` field on the sink. The callback then returns 0 so curl aborts the transfer.

The new entry point is `https_download_to_fd(url, fd, error, timeout_s, connect_timeout_s)`. It builds HttpsLimits from the two timeouts with max_bytes 0, sets FAILONERROR as the file download does, and calls `https_perform`. On success it returns 0. On failure it returns -1. If the sink recorded a write error, that error replaces curl's error text, since the real cause matters more than "Failure writing output". Handle-init failure is -1 as well, not the -2 the bounded get uses. The header comment promises only 0 or -1, so that stays consistent. I use max_bytes 0 on the assumption that the existing sink treats 0 as no bound, which probably holds because `http_probe_status` already passes 0. That check in the callback's limit logic still needs a look before I rely on it.

Adding two members to BodySink does not break the positional aggregate initialisers in `https_get_bounded`, `https_download_file`, `https_post` and `http_probe_status`. Each of them can still spell out `-1, {}`. Without that, fd would still take its declared default of -1, not value-initialise to 0, so no transfer would write to stdin's descriptor. This is the subtle edge: a default of -1 in the member declaration only applies when the initialiser omits the member. The braces already list four values, and the trailing members would take their defaults. Even so, I write them out explicitly so the intent is plain. In the new function I use default construction and then set `sink.fd`.

The function writes from the fd's current position and never seeks or truncates. That is the documented behaviour. On failure, whatever bytes were already written remain, so a caller that needs all-or-nothing must handle that itself. The declaration goes in the header beside `https_download_file`. I need `<unistd.h>`, `<cerrno>` and `<cstring>` in this file, if they are not already included.

Tests should pin down several things. A body served over HTTPS lands intact in a pipe or temp-file descriptor, appended after existing content. A 404 returns -1 and writes nothing meaningful. A descriptor whose writes fail yields -1 with an error starting "write failed:". One case for that is a pipe whose read end is closed, with SIGPIPE ignored, giving EPIPE. Another is a read-only fd. Existing string and file downloads must behave as before, and must not touch fd 0.